When a message window opens within a second of another one reading the auto-close setting, it uses that cached value. So a "CloseTime" the user has just changed may not apply to the new window. Every newly created message window should read the current setting when it opens.

PushCloseTime keeps a static lastRead timestamp and a static minutes value. It re-reads "CloseTime" through BoundedSetting only when more than a second has passed since the last read, or when the clock has gone backwards. That throttle makes sense for the repeated calls during mouse movement. FormCreate calls the same function, though, so a window created less than a second after another window's read silently reuses the older minutes value. I want creation to always read the setting while movement stays throttled.

I will add a bool parameter that forces the read, pass true from FormCreate, and keep the existing time and clock-skew conditions for everyone else. I prefer this over dropping the cache, which would bring back the per-move registry reads. It also avoids a separate reader that would duplicate the try block and the bounds. The forced read updates lastRead too, so movement right afterwards keeps using the cache. The other callers of PushCloseTime and the header declaration still need checking, probably with false or a default argument. A test should change CloseTime and open a second window within a second, then confirm the new window uses the new value. It should also confirm that moves within a second do not re-read the setting.